When a view of chosen frames is built while streaming the two files, the second pass still reads each file from the start and looks at every line just to reach the few frames that were picked. For long files this costs as much as a whole read. Picking a handful of frames should cost roughly what those frames hold. If a file is found to be different on the second pass than on the first, the read should fail with a clear message.

Today viewFramesWhileReading() counts every frame's errors on the first pass. It then opens each input again by name and reads through it, keeping only the records of the wanted frame numbers. The ErrorCounter keeps only each frame's number and errors, so the second pass knows nothing about where a frame lies in the file. I plan to have the counter also record each truth frame's firstByte and firstLine, and those of its partner when it has one (a zero first line when it has none). collect() will return these lists in file order. The second pass can then give them, as record runs, to readRecordRuns(), which seeks to each run or finds it in the bytes already buffered, and leaves the lines between runs unread. I prefer this to a plain filtered read by frame number because it skips the scanning work.

There is a new risk. The file might change between the two opens, and then the stored offsets point at the wrong bytes. I want that case to give the input a "changed while it was read" message rather than quietly producing wrong frames. Checking the file's stat, which is probably why sys/stat.h comes in, and checking that each run's records match what the first pass saw should catch it. The header comment needs to say all this. Tests should check that frames know their true first byte across every line ending and across buffer refills, that the records read from runs equal those from a whole read, and that a file rewritten between the reads is refused.